Two things go wrong in this terminal text editor. When the terminal window is resized while the editor waits for a key at a prompt, a message or a pending prefix, the status row is not redrawn as it was, so the prompt and what has been typed so far can be lost. Pasting into a terminal with bracketed paste also misbehaves: the pasted text arrives as ordinary keystrokes, or its markers leak through. I want the status row to come back correctly after a window change. I want a paste to go in as text, both into the document and into a prompt's entry.

Today the key decoder returns a Key that is either a plain byte or a command number, so a bracketed paste has no way to announce itself. ReadLine writes the prompt into StatusImage once. It then echoes each typed character with EchoCell and blanks a cell on backspace, so the only record of what the row shows is the image. A window change rebuilds the screen from state, and nothing in the Screen says whether a prompt, a message or a prefix was up, or what text it held. So the redraw cannot put it back.

I'll record the wait state on the Screen as a small StatusWait: what the row shows, the text, and for a prompt the entry buffer, its length and the saved CursorScreenPos the text window is drawn from. ReadLine then rebuilds the whole prompt row from prompt plus buf on every pass, through a shared ShowPromptRow, instead of patching cells. Backspace becomes a plain decrement, and the resize handler can call the same routine. It clears Waiting on exit so a stale prompt is never redrawn. I'll add a paste flag to Key rather than a reserved command number, because the pasted text is not a command and both ReadLine and the insert path need to test for it directly. In ReadLine a paste fills buf up to limit via ReadPastedLine. In the text, PasteText inserts as one undoable change and fails with ErrorNumber 12 when the room is missing.

An ESC that broke off an escape sequence now has to be kept as read-ahead, so I'm widening the HasReadAhead comment. Callers that read a raw byte, such as ViReplaceChar and ShowError's tail read, probably need a look. Tests should cover a resize mid-prompt with partial entry, a paste longer than the field, and a paste undone in one step.